When a load step fails, the program reports the fault in an error box, then tells the student it cannot go on and quits. That second notice is queued to the next turn of the event loop. A real modal box turns that loop while it waits for an answer, so the notice can come up on top of the error box that is still open instead of after it. The scripted dialog double used in tests never turns the loop, so tests cannot catch this. Tests need a way to show this behaviour and to record how many boxes were already open when each box appeared.

Today the scripted double answers each message or input box straight from its queue and returns. Nothing runs while the box is "open". A real QMessageBox or QInputDialog runs its own event loop, so work posted with Qt::QueuedConnection, such as the notice StopLoad queues, runs while the error box is still up. That is how one box ends up stacked over another. The platform side is gaining a count of open boxes, exposed as BoxesOpen(), and AfterOpenBoxes, which holds a step until the last box closes. StopLoad will use that instead of a bare invokeMethod. To test any of this, the double has to do what the real loop does.

I am adding TurnLoopWhileOpen() to the double. Once it is called, each box calls QCoreApplication::processEvents() before it returns its answer. I make it opt-in rather than always on because existing tests may depend on queued work not running in the middle of a box, and turning the loop for them could change what they see. Each recorded Box also gets openBeneath, set to BoxesOpen() - 1. The minus one is there because MsgBox and InputBox create their OpenBox counter before they call the service, so the count already includes the box being shown. A test can then assert that the load-stopped notice was shown with nothing beneath it.

The early returns need restructuring. In the current code, an unexpected box or a scripted answer that is not one of the box's buttons returns the fallback at once. If I kept that, the loop would be skipped exactly on the failure paths, and a test that is already failing would behave differently from a passing one. So every path now computes its result first (the fallback, the scripted answer, or an empty string for input), then turns the loop once, then returns. The ADD_FAILURE messages stay the same.

A few edge cases. A box opened from inside processEvents is nested, and the counter gives it a nonzero openBeneath, which is the case a test wants to detect. Posted steps whose context object has been destroyed do nothing. A test should enable the loop turning, inject a fault at a load step, answer the error box, and then check two things: the load-stopped notice appears after it, and that notice's openBeneath is zero.